When a Firebird server accepts a connection but then never answers and never closes it, a query on that lane hangs. The lane's timeout reports the failure and abandons the runner, but the worker thread stays stuck inside the client library call until Firebird's own timeout of minutes runs out. Meanwhile that thread still counts against the cap on running threads. A few stalled servers can therefore use up the capacity for everything else. When the lane times out, the stuck call should be ended on the client side where the driver allows it, so the thread returns promptly.

Today the Lane hands each job to a Runner on its own QThread. When m_timer fires, timedOut() marks the front disconnected if the lane is not best-effort and calls retireRunner(true), which abandons the thread. If the server is only slow, the identified statements::ServerConnection lets the work be cancelled on the server later. If the server never answers at all, nothing reaches the thread. It stays blocked in the Firebird client until Firebird gives up on its own, and s_runningThreads probably keeps counting it. The server-side cancel cannot help here, because the server is the part that is not answering.

The fix has to come from the client side. The other side of this work gives Database a severance() that returns an empty function unless the handle is open on QIBASE. On QIBASE it captures the attachment number and calls firebird::abort on it. The Runner has to obtain this right after m_db->open() and before identify(), because identify() is itself a round trip that can hang. It then posts the function to the Lane, the same way connectedAs travels. The Lane keeps it in m_sever and calls it in timedOut() before retireRunner, so the stuck call in the worker returns. I keep the function on the Lane and do not have the runner poll for cancellation, because the runner's thread is exactly the one that is blocked. For other drivers the function is empty and nothing changes.

The edge cases are about staleness. severableBy must ignore any runner other than m_runner, since a retired runner's posts can still arrive through the event loop. m_sever has to be cleared everywhere m_runnerConnection is reset: on a target switch in dispatch(), in finished(), in startRunner(), and in retireRunner(). In finished() it is cleared even when the connection is kept, so a later timeout never aborts an attachment that is sitting idle or has been reused. Clearing it in finished() is conservative. A kept connection's next job simply isn't severable until the runner posts the function again, which with the current check only happens on a fresh open. That is acceptable for now, but worth noting. The attachment number is captured by value, so calling the function after the Database has moved on does no harm beyond aborting a number that may already be gone. That still needs a look in firebird::abort.

A test should use a fake server that accepts TCP connections and never replies. It should check that the timeout answers with an error, that the worker thread finishes soon after rather than minutes later, and that the running-thread count falls back. A second check should confirm that a severance posted by an already-retired runner is ignored and never fires against the current runner.